When an animation is optimised for the smallest output, the file is coded only in the palette's current order. The same colours in a different order can often be coded in fewer bits. Frames that use only low indices can be written with narrower pixels. I want the maximum-optimisation save to try a few sensible palette orders and write whichever file comes out shortest. What shows on screen must stay the same, and coding the result again must give the same file.

Today the optimise path sets GifSaveOptions::smallestDelta and saves once, so the palette order is whatever OptimizePalette or SortPaletteByUse left. That order ranks colours over the whole animation. It does not put the first frame's colours lowest, and it does not favour the colours that the cropped, changed pixels of each frame actually use. Those are what an optimised file writes. I'll add two further renumberings. SortPaletteByFirstUse orders colours by the frame that first shows them, most pixels first within that frame. SortPaletteByChange ranks colours by how many frames change pixels to each colour against what the earlier frames left on screen, then by those pixels. Both are false, changing nothing, without a global palette. The change order also gives up when any frame has a local palette, because then changed pixels can't be compared across frames.

CodeSmallestFile codes the file in the current order. Where an estimate of bits for the changed pixels says it pays, it also codes the better of the two new orders, and keeps the shorter result. Coding every candidate blindly would cost time for little gain. The palette must be left in the winning order, with the background index renumbered as well, so the bytes returned match a later save. The optimise command then writes those bytes itself. A test should check each order's exact permutation on a small animation, check that the composited frames are unchanged, and check that the coded bytes load back to the same frames.